When I pick a category in the short filtered list and then switch to the tab with the full list, the full list throws my choice away. As it takes the focus it selects its first line. The category I picked should stay selected, and the full list should show it, scrolled so that the line sits well inside the view and its details are displayed.

At present both list views hook `currentChanged` on their selection models so that keyboard moves select a line. Any change of the current index runs `ListBox1Click` or `ListBox2Click`, though, and Qt sets a current index on a list view when it gains the focus. That happens when the user switches to the page holding `listBox2_`. So the focus change is treated as a click on row 0 and overwrites `SelectedCategory`. I will listen to `selectionChanged` instead, because focus moves the current line without selecting it, while arrow keys and mouse clicks select. I skip empty selections and take the first selected index's row. Before calling the click handler I compare that row against `s.View.PreselectedSelected` or `s.View.FullSelected`. That way our own programmatic selection, such as carrying the chosen row into the full list, does not loop back as a fresh click.

A test should choose one category through the filter and then switch `PageControl2` to the full list. It should check that `SelectedCategory` is unchanged and that `ListBox2`'s current row equals the chosen index. The line should be visible and well away from the top, and Memo3 should describe the category. The centring itself probably needs a look in the code that fills the full list.